The garage's timing list during a weekend session does not write its rows the way the race screen's timing list does. Each row should show the place as a number followed by a dot (for example "3."), then the driver's surname exactly as the driver's file stores it, in capitals. The two lists show the same standings, so a player moving between the garage and the race screen should see the same names in the same form. A test should hold the garage list to this.

On the race screen, draw_timing_rows fills each row's columns itself. It writes the place through format_place and the start number through format_width_two. It gets the surname by clearing text[2] and, only when car.driver lies within 1..kDriverCount, copying g_drivers[car.driver].short_name into it with copy_text_prefix, capped at a literal 19. None of this sits where the garage's list can reach it. The garage therefore builds its rows another way, and I still need to look at exactly what it writes today.

Copying those lines into the garage code would let the two lists drift apart again, and the hard-coded 19 could already disagree with the real size of short_name. I will pull the surname step out into a small function, format_stored_surname, that takes the driver, the output buffer and its size. It returns at once if the size is below 1, otherwise clears the buffer, and copies only for a valid driver, using sizeof g_drivers[0].short_name as the source bound. Then draw_timing_rows and the garage list both call it, and the garage pairs it with the same place formatting. A driver index of 0 or out of range gives an empty name rather than reading outside g_drivers.

For the test, I will script the first session from the hub, wait 200 frames, and probe. The probe collects the text of every screen element after the first. For each place from 1 to 10, every collected text that starts with "N. " must end in a non-empty name equal to some driver's short_name. I also expect exactly 10 such rows in total, which catches missing rows.